The modulator dialog offers higher filter band codes than the DWAV driver's filter configuration accepts. Today HB2 code 5 is refused as out of range, so a configuration the dialog lets the user pick would fail when sent. The driver should accept every band code the dialog offers and still refuse anything beyond. The test suite should prove both: the highest dialog choices are accepted and read back unchanged, and codes just past each limit are refused with the correct parameter error. Only the HB2 bound is checked today; the HB1 bound should be covered too.

The refusal table in this test checks that `tvkdwav_config_filters` returns `VI_ERROR_PARAMETER3` for HB2 code 5, with a message naming "HB2". The round-trip slot sets the filters to 1, 2 and 4 and expects `tvkdwav_config_filters_q` to return the same three values. So the test currently fixes an HB2 ceiling below 5. That is below what the modulator dialog offers, which is 4 for HB1 and 8 for the second and third filters. The driver's range checks need to match the dialog. The tests need to follow, because they currently pin the old, too-tight limit.

I'm keeping the refusal check at the boundary rather than deleting it. The HB2 case moves to code 9, the first code past the dialog's top value. I'm also adding an HB1 case at code 5, expected to fail with `VI_ERROR_PARAMETER2` and a message naming "HB1". The refusal helper checks the message text, so each case also confirms the driver reports the right filter, not just some parameter error. Testing one step past each limit catches both an off-by-one and a bound left too generous.

For the accepted side, I'm changing the round-trip values to 4, 8 and 8, the highest choices in the dialog. A comment will say why these numbers were picked. The query must then return 4, 8 and 8. This proves the top codes are stored and read back, not just accepted by the setter. Values of 1, 2 and 4 would no longer exercise the edge of the range.

I'm not adding a refusal case for the third filter. I'm not sure its upper bound in the driver matches the dialog exactly, so that still needs a look before I pin it. The driver's range checks and error texts have to change with this test. The texts must still contain "HB1" and "HB2", or these cases fail for the wrong reason. Other tests or saved settings that use band codes should probably be checked against the new limits.